Tests across the suite each write their own fork and waitpid sequence to run code in a child process and read back its exit code. Each copy handles a failed fork, a failed wait or a signal death slightly differently, and some do not check the child's status at all. I want every such test to use one shared way of running a piece of code in a child and getting its exit code, so these tests stay short and behave consistently.

In this file, two tests fork by hand. ATerminationSignalEndsTheFirstProcessOfANamespace forks inside a new PID namespace. The child resets SIGTERM, registers the exit file, raises SIGTERM, and calls _exit(21) if it keeps running. The parent then turns a failed fork or wait into 22 and a non-normal exit into 23. AChildsExitKeepsItsParentsFiles forks a child that calls std::exit(0), so its atexit handlers run, and waits for it. It never looks at the child's status. I'll move both onto the shared child-process helper that the other test files are adopting. The helper runs a callable in a forked child, exits with the callable's return value, and gives back that code, or a negative value when the child could not be run or did not exit normally.

For the namespace test, the lambda returns 20 or 21 instead of calling _exit, and the outer process maps code < 0 to 23. That merges the old 22 and 23 into one code. This is harmless, because the EXPECT_EXIT predicate accepts only 128 + SIGTERM or 0, so either value fails the same way. For the second test, the lambda is written with -> int and still calls std::exit(0). That must stay, because running the normal exit path in the child is the whole point of the test. Wrapping it in ASSERT_EQ(..., 0) also makes the test check the child's exit code, which it did not do before. The file needs the new header included. The assertions on the outcome stay the same: the file survives a child's exit, and the signal ends the namespace's first process with 128 + SIGTERM.